The reader's whole-number methods, readId and readInt, each repeat the same steps: skip white space, read a number only if one comes next, and otherwise give up. That copy should live in one place. Callers that want the plain double would then get it the same way, and the two readers would keep behaving alike.

Today readId and readInt both call skipWhitespace, check isNumberNext, call readNumber when it is true, and return false with nothing read when it is not. After that they differ only in the conversion, idOf or intOf, and in which output they fill. I want to pull the shared prefix into a public readNumberAhead that returns std::optional<double>: white space is passed, and nothing more is consumed when another kind of value comes. Callers that need the raw double can use it too, so I declare it in the header with a short comment. Each wrapper then sets its output only when the number is present and returns has_value.

Behaviour should not change. On failure the output stays untouched, as it does now. The only extra cost is one function call. I considered a template over the converter, but a plain helper reads more simply. A test should pin down a few cases. readInt and readId on leading white space followed by a string must return false and leave the target unchanged. readNumberAhead on a number must return its value. After that failure, the string should probably still be readable.